Three end-to-end tests that play real media repeat the same setup: look up the sample clips directory and skip if it is empty, build the "DEMO1"/AES demo site config, point it at the clips, and set the media credential string. The credential literal also appears separately in each PlayerRun setup. When the credential or the site setup changes, all three copies have to be edited together, and the copies can drift apart. The tests should get this shared media-site setup and credential from one place, with each test adding only its own tweaks. The skip behaviour and what each test checks should stay the same.

Right now PlaysThroughTheMediaEndpointAndReportsEachLecture, OfferFromTheLaterPreparationResumesThere and MalformedHandOversLeaveOneAlertAndAValidLaunchPlays each start the same way. They call support::DemoSite::clipsDir() and skip with "no sample clips (ffmpeg missing?)" when it returns empty. They declare the "lecturer:e2e-media-s3cret" credential as a local, build defaultConfig("DEMO1", "AES"), and set "mediaDir" and "mediaCredential". After that, each test adds its own keys: "lastPositions" in the playback test, a "playlog:prepare" delay fault in the resume test, and nothing in the alerts test. Each one then passes the same credential to PlayerRun as APP_INFO_KEY_MEDIA_CREDENTIAL. The only reason these blocks match is that they were copied.

I want a file-level constant for the credential and a helper that returns the base config. The helper also has to tell the caller that there are no clips, because the skip has to happen inside the test body. GTEST_SKIP returns from the current function, so calling it from a helper would only leave the helper. So the helper returns std::optional<QJsonObject>, with nullopt when clipsDir() is empty, and each test checks the result and skips itself. I considered a gtest fixture with a SetUp that skips, but the three tests belong to different suites (EndToEndPlayback, EndToEndResume, EndToEndAlerts). Merging them would rename the tests, which is more disruption than this cleanup warrants. A plain function keeps the names and the control flow as they are.

Using the optional changes the call sites slightly. The per-test additions become writes through (*config)[...], the site is built from *config, and the final playback assertion reads the secret key through config->value("secretKey"). That last check should keep reading from the actual config object, not a fresh default, because it asserts that the real secret key never appears in the output. The credential check still looks for the literal "e2e-media-s3cret" substring. That is fine, because it matches the suffix of the constant. I'll add #include <optional>.

In the alerts test, the order of the skips matters a little. Today the clips check comes before the DISPLAY check and before opening the X display. I'll keep that order by creating the config where the clips check is now, so a machine without clips still skips for the same stated reason. The helper does no I/O apart from clipsDir(), so calling it earlier is harmless.

Both the credential constant and the helper sit in the anonymous namespace near the other file-level constants such as kEventWaitMs. That way they are visible to all three tests, including the ones in the later namespace blocks, and they stay out of other translation units. Whether those later tests are inside the same anonymous namespace or in a separate one that still sees earlier declarations, the helper is declared first, so lookup works either way.

No test behaviour should change. Each test should still configure the site with the same keys, skip under the same conditions with the same messages, and pass the same credential to the player. Running the three tests with and without sample clips should show the same pass or skip results as before. A future change to the credential or the site setup is then a one-line edit, and the test code itself makes sure the server side and the player side use the same credential.